Three test suites each keep their own idea of "the settings a read-all run reads". The run-dialog test has a long hand-written field list split by product. The desktop end-to-end test checks only a handful of fields. The command-line end-to-end helpers have their own `readFieldsDiff` and `trimmedTitle`. Title trimming is also copied in several places. These copies can drift, so a field added to read-all may be checked in one suite and silently skipped in another. I want one shared definition that all three suites use. A failure should also name the field that differs.

Today `expectModelOf` in the run-dialog test compares the app model against the fake device's model field by field. For `Product::F` it compares every page and line of `titleText` after stripping trailing full-width blanks. It also compares `charSize`, `lineSpacing`, `blink`, the colours, `backgroundFill`, `horizontalOffset`, `centering`, `eraseTime`, `fontType` and `autoSwitchTime`. For other products it compares `titlePageText` per page and only the `[p][0]` entries of `eraseTime`, `charSize` and `fontType`. Both branches then check the levels, the schedule, the alarm fields, the connector and remote fields, date/time and `firmwareVersion`. The desktop end-to-end test repeats part of this list, and the e2e support header declares its own `readFieldsDiff`, `sentFieldsDiff` and `trimmedTitle`.

The need is a single source of truth. Each copy encodes the same rule: which fields read-all reads, and that trailing Shift-JIS 0x81 0x40 pairs do not count. When read-all grows a field, someone has to remember to update three places, and the desktop test already covers far less than the dialog test. A second problem is the failure output. A failing `QVERIFY(m.whiteLevel == d.whiteLevel)` only prints the expression. A diff function that returns the first differing field's name, compared against an empty string, tells me at once what went wrong.

The existing e2e `readFieldsDiff` already has the right shape: it returns an empty string when the models are equal, else the name of the first differing field. So I am moving that function, `sentFieldsDiff` and `trimmedTitle` into a shared test-support header under `tlx::test`, rather than inventing a fresh helper. The e2e header keeps its callers unchanged through `using test::...` declarations. The dialog test and the desktop test include the shared header and drop their local `withoutTrailingBlanks` and `trimmedTitle` copies. I could instead keep the dialog test's explicit list as the reference and have the others copy it, but that keeps the duplication I am trying to remove.

The risk is that the consolidation weakens the dialog test. Before deleting its branch logic, I need to confirm the shared `readFieldsDiff` covers everything it checked for both products: per-line titles for F, per-page titles and the `[p][0]` entries otherwise, and the common tail. If the shared function misses any of these, I extend it rather than lose coverage. I am less sure `firmwareVersion` belongs to it, since it is not a setting, so I keep that as a separate `QCOMPARE`. Likewise the desktop test keeps its explicit `charColour` and `blink` checks alongside the shared diff.

Trimming has its own edge cases. The helper only removes complete two-byte blank pairs from the end, so an odd trailing byte or a single 0x81 stays, and blanks inside a title are kept. The local copies returned `QByteArray`, while the e2e declaration returned `std::string`. I need to check that the shared return type still works with `QCOMPARE` in the title loop for pages 0 and 10, and in the e2e callers.

Beyond these three files, anything else that includes the e2e header or defined its own trimming helper probably needs a look, and the build files must pick up the new support source. For testing, the existing run-dialog tests, desktop e2e and CLI e2e should all pass unchanged for both product kinds. One more check is worth doing: temporarily perturbing a single device field should make `expectModelOf` fail with that field's name, not an empty or generic message.